A truncated identification packet can leave a device with a shortened field list. Today the dispatcher keeps only the ids that fit before the checksum. It then decodes every later data record with that short layout, reads fields at the wrong widths and sends made-up positions. Such devices should instead produce no position messages.

Right now `identify` caps the field count at however many ids sit between `kFieldListOffset` and the end of the body. It copies only those and stores the capped number as `fieldCount`. When the count byte itself falls into the checksum, the count becomes 0. Either way, the row claims a complete layout that is really a prefix of the real one. A data record is laid out by the full declared list, so decoding it with the prefix makes record boundaries land in the wrong place. For example, a count of 7 with only position, time and altitude present would decode both records at the wrong widths. I want `fieldCount` to keep the declared count. The slots past what is present get filled with an id the field table treats as unknown, which is `kNoSuchField` = 0 next to the width table. Decoding should then stop at that id. That reuses the existing stop-at-unknown path instead of adding a separate "incomplete" flag. When the count byte is missing, I declare one unknown field, so nothing decodes at all.

The tests should check several cases. The no-count case with a data packet yields no messages. The 7-declared, 3-present case yields no messages and still counts three data items. A complete list still decodes, and a record cut short by the checksum is still not sent. `fields` must be large enough to hold any declared count up to 255, which I should confirm.